When another process already holds the image's lock, creating, opening or deleting an image just stops until the lock frees or the wait runs out, and prints nothing. A person at a terminal cannot tell a stuck run from a waiting one. The tool should say, before it waits, that the image is in use by another process and how long it will wait. Output sent to a pipe or a file should stay exactly as it is now.

Right now layOut calls f.lock(LockMode::Exclusive, LockWaitMs) directly, and removeImage calls f->lock(LockMode::Exclusive, waitMs). When the lock is held elsewhere, both just block inside File::lock. layOut has nothing it could tell, because it gets only the File, the Geometry and the touched flag. The plan is to send every lock in this file through one shared helper, lockWaiting. It tries the lock once with no wait. Only when that attempt returns Error::Locked and waitMs is above zero does it call env.lockBusy(path, waitMs), and then it tries again with the full wait. Any other failure, or a zero wait, comes back exactly as before. Because of this, layOut now needs the Env and the path, so makeImage has to pass them in. The image-open path in the other file gets the same switch, so opening an image behaves the same way.

I am putting the notice on Env as a virtual hook whose default does nothing. A print inside File::lock would reach every caller, and this keeps the core silent. The front end's own Env writes the message, and only when stderr is a terminal. A test should check three things. With a fake Env and a lock that is already held, lockBusy is called exactly once, with the path and waitMs, before the wait. A free lock never calls it. A waitMs of zero or less never calls it and returns the Locked status unchanged.